The main window and the trade window each carry their own copy of the same window behaviour. That covers running FormShow before the window first appears, sizing the frame once the window manager has framed it, setting the caption, and bringing the window to the front. The copies can drift apart. I want that behaviour kept in one place so every game window acts the same, with no change in what the player sees.

At present TForm1 and TForm2 each override setVisible so that FormShow runs on the step from hidden to visible. Each also overrides showEvent and moveEvent to call fitFrame once, tracked by its own framed_ flag, and each keeps a file-local qs helper for turning std::string into QString. TForm2 also has a Show that unminimises, raises and activates, and in its setVisible it puts focus on Button1. These are near-identical copies. The only real differences are the name and geometry passed to setUpWindow and fitFrame, plus TForm2's Show and start-focus control.

I plan to move all of this into a shared QWidget subclass, TForm. Its constructor takes the name and geometry and keeps the width and height for fitFrame. It has a pure FormShow, and it has setStartFocus for the focus step, so TForm1 simply sets no start control. I choose a base class over a free helper because the event overrides have to live on the widget itself. qs moves to a shared header. Both forms then drop their overrides, and their setCaption calls lose the widget argument. A test should pin down four things: FormShow runs once per hidden-to-visible step, Form2 opens with focus on Back, the frame fit still happens exactly once, and the captions stay the same.